The folder edit and the file-name edit in the small dialogs are the same widget in practice: a line edit with a browse button beside it. Yet each declares its own identical struct and probably builds the row on its own. I want a single shared definition so the two cannot drift apart in layout, naming, icon or sizing.

Today the dialog-support header declares FolderEdit, which holds a row widget, a QLineEdit and a QToolButton. The file-name edit header declares FileNameEdit with exactly the same three fields and forward-declares the Qt classes again. MakeFolderEdit builds everything inline. It creates the row, sets the edit's object name, and gives the edit a minimum width of 36 'x' advances. It names the button object_name + "Browse", gives it the open-folder icon and the caption as tooltip, and lays the two out with zero margins and spacing 2. Only after that does it connect the button to the folder dialog. The file side probably repeats this construction, and that duplication is what I want gone.

My plan is a neutral BrowseEdit struct and a MakeBrowseEdit builder. The builder takes the object name, the caption and a width in characters, and connecting the button stays the caller's job. I keep FolderEdit and FileNameEdit as aliases rather than renaming every user, so call sites and signatures keep compiling unchanged. MakeFolderEdit then calls the builder with 36. The file-name header includes dialog_support.h instead of declaring its own struct. Its builder still needs a look so it calls MakeBrowseEdit with a width that suits it.

Tests should check that object names, the "Browse" suffix, the tooltip and the minimum width come out as before for both edits, and that clicking still opens the right kind of dialog.